When a Postgres connection fails, the operator sees only "FATAL:" and none of the server's actual message, e.g. that database "nosuchdb" does not exist. The error line should carry the server's whole message, while libpq's "Is the server running…" hint is still dropped.

plainCause strips a wrapper prefix and keeps only the first line. It then cuts everything from the first double space onward, meant to drop libpq's hint, which follows its message after two blanks. The server's own errors use the same spacing after the severity ("FATAL:  database \"x\" does not exist"), so that cut leaves just "FATAL:". Trailing dots and spaces are then stripped and the text trimmed.

I collapse every colon-plus-two-blanks into a colon and one blank before the cut. The severity split then survives, and the hint's double space, which is not preceded by a colon, still ends the text. Trying to recognise severity words would be brittle by comparison. An edge case is a message with a colon-double-space elsewhere, which now gets normalised as well. That is harmless. A test should run migrate against a missing database and expect "FATAL: database \"nosuchdb\" does not exist" on the first error line with exit code 1.